Quillmark currently reports the version of the card program it follows (TMainScreen::kVersion) as its own. This happens in `--version`, in the About box and in the configuration report. It should report the package's own version instead. Separately, its desktop file name should match the installed, all-lowercase menu entry so the desktop pairs the window with its icon.

Right now `quillmark --version` prints TMainScreen::kVersion. That constant is the version text of the card program Quillmark follows, for example "3.3a", not a version of Quillmark itself. Packagers and bug reports need the real program version, so I'll include a version header and print kProgramVersion here. The About box and ConfigurationReport need the same fix. In About I'll keep kVersion beside the program version in parentheses, because it still tells users which card program the app follows. The desktop file name is also "org.quillmark.Quillmark" with a capital Q. The installed entry probably uses lowercase "org.quillmark.quillmark", and if the names differ the window doesn't pick up the menu icon. So I'll switch to the lowercase form.

A test should pin down that About shows "Version <kProgramVersion> (3.3a)". The licence line also belongs in About, and a test should check it appears once. --version output could get a check too.